Some real instruments say more than one line per record. Some send a prompt such as ">" or "OK" behind every reply. Others print a status line such as "PROGRAMMED" a while after an S7 record has been programmed. The instrument simulator cannot be told to do either today, so the downloader's handling of these lines cannot be tested. Scenario files should be able to describe both behaviours.

The scenario parser keeps a table of setters that maps each key to a field of Scenario. It already has keys for splitting replies, the programming delay, reboot behaviour and the banner. The help text that follows lists each key with its default. None of the keys makes the simulator add a trailing line to a reply, or send a line some time after an S7 reply. I am adding four keys, reusing the existing `text` and `ms` setter helpers so that escapes like \r\n work as they do for `banner`. `after_reply` goes right behind every reply to a record. `status_line` is sent `status_ms` after an accepted S7 reply. `status_s7` limits it to the K-th S7 reply, with 0 meaning every one. Taking `status_s7` through `ms` is a little odd, but it is only an integer parser.

The Scenario struct needs these fields, with `status_ms` defaulting to 100. `handle_record` needs to append `after_reply`, schedule the status line, and count the S7 replies. The help text must give the defaults that the struct uses. Tests should pin down that with a prompt behind every reply, or a status line after programming, the download still ends in "Done." and the memory holds the image.